When a stored blocked time is reopened in the reservation dialog, the "apply to all" box is ticked again from the remembered setting. Saving then tries to copy the block into the other columns again, which collides with the copies made when it was first saved. Editing a stored blocked time should change only its own column. The remembered choice should apply only when a person ticks the blocked box.

OnBlockedToggled currently does two things. When the box becomes checked, it sets m_blockedAll from the global setting kSettingsApplyToAll. When it is unchecked, it clears m_blockedAll. Then it calls UpdateEnabling. The toggled signal also fires when the dialog loads a stored blocked reservation and checks the box from code. So an edit of an existing block picks up the remembered apply-to-all choice as if the user had just ticked it. On OK the block gets copied into the other columns a second time, and those columns already hold the copies made when it was first saved.

I'll move the step that takes up the setting into a handler connected to QCheckBox::clicked, which does not fire when the box is checked from code with setChecked. The toggled handler keeps clearing m_blockedAll on uncheck and keeps calling UpdateEnabling. Unchecking should clear "all" however it happens, and the enabling has to follow every state change. The alternative is a "loading" flag checked inside the toggled handler. That is more fragile than relying on clicked. The header needs the new slot declared.

A test should open the stored block and check two things: blocked is checked and "all" is not. It should then widen the band and save, and confirm that no message appears, only that reservation's end time changes, and the copy in the other unit keeps its original end. The strip drag helper probably has to account for the strip's scroll offset.